Building and querying the node index is slow on large sites. Each node lands in an effectively random slot of the hash table, so most steps stall on a cache miss. Both steps should get faster without changing which index a node maps to.

Today the NodeIndex constructor walks the site order. For each non-null node it hashes the TNData pointer to a home slot and probes from there, masking with the table size minus one. The first node in index order wins a slot. Because the home slots are scattered across a table sized to the site, each step probably waits on memory for its slot. Looking up through find has the same problem when callers walk many nodes in a row.

I want to ask the hardware for the slot a few nodes ahead while the current one is inserted: eight positions, guarded so the lookahead stays inside order. The lookahead node's data may be null. Hashing it only yields an in-range slot whose address I prefetch, and nothing is read or written through it, so I need no special case. I'll also give callers a const prefetch(data) to warm a slot before find, and declare it in the header. Which callers should use it still needs a look. Insertion order and the "first wins" rule stay the same, so the existing index tests should pass unchanged. Any new test can only pin down that lookups still return the same indices, including for sites with null entries near the end of the order.